When a reduced PNG stream served to mpv through the custom stream protocol is closed, the object goes away right then. libmpv removes a stream's cancel callback only after closing it, so a cancel coming from another thread can land on a stream that has already been freed, and the process may crash. A closed stream should still be safe to cancel for a short time afterwards. Its decoded picture memory should still be given back at close, so holding it a little longer costs almost nothing.

Today the stream callbacks registered in openStream hand libmpv a raw ReducedPngStream pointer as the cookie. close_fn deletes it straight away, and cancel_fn calls cancel() on that same pointer, which may come from any thread. Because libmpv unhooks cancel only after close, a cancel arriving in that short gap touches freed memory. The cancel itself is cheap, since it only sets cancelled_, but the object has to still be there when it runs.

I don't want to change how libmpv calls us, so the fix is to keep the object alive for a while after close. A small process-wide ClosedStreams holder, guarded by a mutex, takes over ownership at close and records the time. Closing must not keep the large decoded picture in memory, so I'm adding a release() method to ReducedPngStream. It swaps file_ with an empty string, resets position_, and marks made_ and failed_ so the stream reads nothing more. Deleting old entries happens the next time openStream runs, and removes anything closed more than one second ago. That avoids a background thread or timer. The leftovers are only small, emptied objects, and if no new stream opens they simply stay around. Reference counting between cancel and close would be more exact, but the cancel callback gets only a bare pointer, so a grace period is the simplest thing that fits.

Tests should check that after close a late cancel() on the stream still works without fault. They should also check that release() leaves reads failing or returning nothing. Finally, a stream closed more than a second before a new open should be gone, while a stream closed just before the open should still be there.